The flat header layout has grown too crowded. Descriptor headers sit loose in dictionary/, and blob handler headers sit loose in server/. Several more headers sit loose under platform/ and storage/. These should move into topical subfolders so each area is easier to navigate. Every includer, this test file among them, must keep compiling after the move.

This file is probably a test, since it pulls in support/blob_table.h and support/scripted_worker_cursor.h. Today it includes dictionary/field_descriptor.h and dictionary/fields_descriptor.h, plus server/null_blob_handler.h and server/passthrough_blob_handler.h, all by their flat paths. Once the headers move to dictionary/descriptors/ and server/blobs/, those paths no longer resolve. I could leave forwarding stubs at the old locations, but that keeps the clutter the reorganisation is meant to remove. Updating every includer directly is cleaner.

Here I only rewrite the include paths and keep the block in sorted order. That order places descriptors/fields_descriptor.h before field_types.h. Some headers stay put: server/blob_link_handler.h, dictionary/field_types.h, storage/transactions.h and the support headers. Other files also need edits for platform/rtl/, storage/engines/ and server/cursors/, and the build configuration should probably get a look too. No behaviour changes here, so the real test is that the full build and the existing tests pass.